When an existing size table is saved in a form korvane cannot read, such as UTF-16, or with commas or semicolons where TABs belong, and sizes are being added to it, the import goes ahead and appends rows. Korvane then finds no size in the table, old rows or new. The run should stop instead, name the table and line, and say how to fix the file.

Today plan_sizes calls read_table, and when that returns 0 it goes straight on: it sets plan.unit from rows_unit, sets plan.adding to true when the table is missing or options.add_sizes is on, and starts planning rows. Nothing checks how the existing table is encoded or separated. So with add_sizes on, rows get added to a UTF-16 or comma- or semicolon-separated file, and korvane still cannot read any size in it. I want a check that runs only when plan.exists and options.add_sizes are both true, because that is the only case where we would write into a file we cannot read. A missing table gets written fresh, and without add_sizes nothing is added.

The file_form helper in input/file_form.h already reports the form, the line and, through form_words and form_remedy, the wording, so I reuse it on kSizeTableFile rather than sniffing bytes here. What the true argument means still needs a look. On anything but TextForm::kText I set problem through problem_at with that line and return -1, which plan_sizes passes on as -1. Tests should cover UTF-16, comma and semicolon tables with add_sizes on, each failing with the right line and remedy. They should also check that a plain TAB table still gets rows added, and that a missing table is still created.